Changing a database's or a user's default settings through the settings command takes several separate store writes: the settings, then the sharing. If a later write fails, the settings end up half changed, and the user only learns that it failed, not why. It should be one all-or-nothing change that reports the store's reason.

Today the command either saves the defaults key or calls CheckAddWithSettingsToRegistry. It then calls UnshareDatabase or ShareDatabase, or re-shares with SharedDatabaseUsers when sharing is not named. Each of these opens its own store_.Update and returns a bool. So a refusal partway leaves stored settings without matching sharing, and the reason is lost. I can't just chain those wrappers, because each one commits on its own. Instead I'll add one SyncSettings method whose single Update works on the snapshot with CheckAddWithSettings, SaveSettings, ListEntry and UnlistEntry, and return the Update's Result. That means the existing bool wrappers must call .ok() on it.

The edge cases need care. The defaults (an empty name or kDefaultSettingsName) never touch sharing. "Not given" and "given but empty" have to differ, since an empty list is how share-with-all is stored. So shareWith is optional, and the command builds it only when --share is passed. With kNoSharing, I unshare only when shareWith is given. Shared settings without shareWith keep the users read from the snapshot. Tests should cover each case in a table. They should also check that a store refusing the write yields kSettingsNotStored with the store's message and leaves no keys.